When the disc in the CD drive being played (or its cue-sheet image) goes away, the player carries on as if nothing happened. It keeps "playing" and still lists the vanished tracks. It should notice that the medium is gone, stop, and empty the CD list. A disc leaving some other drive should change nothing.

Today DeviceWatcher::poll only compares a text snapshot of system files, starting with proc/asound/cards, against the previous one, and emits changed() when the snapshot differs. That catches drives and sound cards appearing or disappearing. Whether a disc sits in a drive is not part of the snapshot, so a disc ejected from a drive that stays present never causes a change. Even when something does change, the window cannot tell which drive lost its medium.

I'll keep a bitmask of drive letters that currently hold media. It comes from cdrom::lettersWithMedium when CD support is compiled in, and is zero otherwise. I'll write the mask into the snapshot so that a change in media alone counts as a change. On each poll I'll OR the bits that went from set to unset into an accumulated removed set, and the window collects it through takeRemovedMedia. Accumulating rather than overwriting means a removal is not lost if the window does not react on every emission. Only letters whose bit drops are reported, so a disc leaving another drive is ignored by the logic, and a newly inserted disc is not treated as a removal. The window passes the mask as a removal broadcast and leaves CD mode if no tracks remain. A UI test should cover this: removing the other image's cue leaves playback running, and removing the open one stops playback and empties the list.